The guard flower and the sword-tail fish each carry their own copy of the same movement for a body that flies while alive and falls once knocked down. Any fix to this flying-then-falling behaviour has to be made twice. I want one shared behaviour that both enemies use, with no change in how either one moves.

Today `GuardFlowerTask::Move` and `SwordTailTask::Move` run the same sequence, differing only in their collision box (-20,-20,40,44 versus -16,-24,32,48). If `Hp <= 0` and `ClearOfWalls` is set, they call `MoveFallingBody`. Then they add velocity to position and return early while alive. After that they call `SettleOrFall` with gravity 0.4 and max fall 6.0, and set `DeadFlag` with a hand-written check: x below -128 or above 640, or y above 416, all relative to the scroll. I will add a free function next to `MoveFallingBody` and `SettleOrFall`, matching their style. The caller passes the flags and the box. The 0.4 and 6.0 values are fixed inside the function because both callers use them.

The hand-written bounds check becomes `OutOfPlayArea(enemy, 0)`. Width 0 gives the same comparisons, so the behaviour does not change. The stunned and box-lost early returns stay in each caller. Other enemies with this pattern probably exist and still need a look. Tests should pin down four things. A live body moves by its velocity only. A knocked-down body that is not yet clear of walls passes through rock but still falls. A landed body settles. `DeadFlag` is set exactly past the three bounds.